The help window opened from a tall dialog can hang off the top or left edge of the screen, because it is centred on its owner without regard to where that owner sits. It also has no obvious way to close it. It should always open fully on the owner's screen, still over the owner, and it should close with Escape or a visible close button.

At present, Open places a new owned help window by moving it so that its rect's centre lies on the centre of the owner's frameGeometry. That mixes frame and client geometry, and it never looks at the screen. A dialog that reaches nearly to the top of the available area has its centre high up, so the help window spills past the top edge. A narrow dialog near the left edge pushes it past the left edge too. I'll give the window a private PlaceOver(owner). It centres the frame rectangle on the owner's frame and passes it through window_rules::BringOnScreen with the owner's screen's available geometry. That way it is moved in, and shrunk if it has to be, instead of clamped by hand. Then I resize the client by subtracting the frame margins and move to the placed top-left. If there is no screen, I keep the centred rectangle.

For closing, I'll add a "閉じる" button after the stretch in the bar, plus an Escape QShortcut on the window, both connected to close. A test should open the window over a tall dialog at the top-left of the area and check that the frame lies within the area, near its top-left corner. It should then close the window once by Escape and once by the button. The existing F1 test sets its frame to a fixed geometry, and the window now fits centred only over an owner whose centre lies far enough from the screen's edges, so that test should probably fill the screen.